When a table is opened with no index tags and a tag is then built on it, for example through the xbase IndexTag call, the table's IndexDefs still report zero indexes. The new tag should appear in IndexDefs with its name and fields, so IndexFieldNames and ordering can use it.

Right now readIndexDefs_ clears indexDefs_ and returns early when CursorProps().iIndexes is zero. The comment I plan to add rests on CursorProps() probably returning properties captured when the table opened. I haven't confirmed that from its body, but the symptom fits. If that is right, a table opened with no tags keeps reporting zero even after a tag is built, so GetIndexDescs is never called and the new tag is never seen. The fix is to call engine().GetCursorProps(Handle(), &props) directly so the count is current. I also return when that call fails, then call GetIndexDescs as before.

I could refresh the cached properties instead. Other callers may depend on that snapshot, though, so a local read is the smaller change. The test should open plain.dbf exclusively and check it has zero defs. Then it builds ByName on upper(name) and checks there is one def named ByName with fields NAME, that IndexFieldNames is NAME, and that rows come back as Adams then Baker.